The monthly summary keeps its own changeover enum, and when an almanac names no mode it re-derives the mode from the changeover settings by hand. Other parts of the program already work out the same choice. The summary should rely on the one shared changeover notion so the three modes and the settings-to-mode rule cannot drift apart. Output must stay exactly as it is.

Today the summary state header defines its own `ChangeoverMode` enum with Midnight, NineAm and TenAm. `summaryMode` checks the almanac's markers in order: `midalm`, then `tenalm`, then `ninealm`. When none is set, it falls back to the settings. If `tnineam` is off it returns Midnight. Otherwise it returns TenAm when `AddOneHour` is set and NineAm when it is not. That fallback copies a rule that `records::changeoverTime(settings)` already holds. Keeping both invites drift, so I replace the fallback with that call. I also swap the enum for `records::ChangeoverTime` by including `records/ChangeoverTrigger.h` in the state header.

The marker order stays first and wins over the settings. `changeoverOffset` keeps its values: 53999 for NineAm, 50399 for TenAm and 0 for Midnight. Every switch and comparison has to move to the new type. That covers `cotimestr`, `cotime`, the rain-day date check and the start-date shift in `buildSummary`, plus the declarations in both headers. The comment that described the removed enum moves onto the `mode` member.

One assumption needs checking: that `records::ChangeoverTime` has exactly these three enumerators and that `changeoverTime` maps the settings the same way as the old code. A test should pin down the settings fallback in all three cases. These are `tnineam` off giving Midnight, on with `AddOneHour` giving TenAm, and on without it giving NineAm. It should also confirm that an almanac marker overrides the settings.